The graphd binary tests check only an admin user, so nothing end to end shows that a user marked read-only in the configuration file can run reads but has every kind of write refused. Nothing checks that a configured kernel version is what `dbms.components()` reports either. I want a test that starts the real binary with such a user and a version and confirms both, including that refused writes leave the data and database list untouched. The process-launching helper inside this test file should also be shared, so other tests can start the binary the same way.

Right now this test file defines its own `Process` class. It forks, points the child's stdout and stderr into a pipe, and execs the binary. It then offers `AwaitLine` to scan output against a regex and return the first group, plus `ReadToEnd`, `DrainInBackground`, `Kill` and `Wait`. `WriteServingConfig` writes a fixed config with one user, `kiv`, who has the admin role. `Connect` always logs in as `kiv` with `test-password`. So every connection in these tests is an admin, and the config can't be extended per test.

What's missing is an end-to-end check that the per-user `access: read` setting and a `kernel_version` setting actually take effect in the running server. That means parsing the config, logging in over Bolt, and having statements refused or answered. Unit-level engine tests can't show that the config wiring reaches the session, so this belongs at the binary level.

I'll give `WriteServingConfig` an optional `extra` string to append after the users block. A test can then add top-level keys like `kernel_version` without rewriting the whole config. Adjacent string literals fold into one `const char*` before `+ extra`, so the concatenation works as written. I'll add `alice` with `access: read` to the base config for every test. Tests that never log in as her shouldn't be affected. `Connect` gets `user` and `password` parameters that default to the admin, so existing callers stay the same. I'm moving `Process` into a shared testing header instead of copying it, because a second copy in another test would drift. I still need to check that the shared version keeps the same interface, since the existing tests here call `AwaitLine`, `ReadToEnd`, `Kill`, `Wait` and `output()`.

The new test first has the admin create a database `main` and one `:Doc` node with id `a`. It then checks that `CALL dbms.components() YIELD versions` returns a one-element list holding exactly `5.27.3`. As `alice`, a `MATCH ... RETURN` on `main` must return that one row. Four writes of different shapes must each be refused with `Orv.ClientError.Security.Forbidden`:
- a plain `CREATE`
- a `MATCH ... SET`
- a `MERGE` that would create because nothing matches
- `CREATE DATABASE other`, sent to the `system` database

The `MERGE` case matters because a check that only looks for `CREATE` or `SET` would miss it. `SCOPED_TRACE` names the failing statement. After each failure the Bolt session is left failed, so the loop sends a RESET and asserts it succeeds before the next statement. Without that step, later refusals would come from the failed session and not from the access check.

Refusal codes alone aren't enough, because a write could run and still report an error. So afterwards, as admin, the test confirms `main` still holds exactly one `Doc` with id `a`, and that `SHOW DATABASES` lists no `other`. That pins down that the refused statements changed nothing.

Beyond this file, the config loader has to accept `access` on a user and the top-level `kernel_version`. The Bolt session has to enforce read-only access on both data and system statements, and `dbms.components` has to report the configured version. Those are in other places and probably change alongside this test. The build rule for this test will also need to depend on the new shared helper.